The poller gives up for good when the serial port fails, such as when a USB adapter is pulled out, even when --reconnect is given. A write or once-read that the driver never makes a frame for keeps the run alive forever unless --duration is set. Requests still open when the run ends vanish with no report. Ctrl-C and --duration can be held up by a whole reply timeout. The caller also cannot tell why a run ended. Runs should recover from port loss, end cleanly, report every request, and say how they ended.

Today `run()` returns nothing and loops while `finished()` is false. `finished()` checks a file-wide atomic flag set by the SIGINT/SIGTERM handler installed here, plus `--count`, `--duration`, `openTimedOut` and a non-empty `portError`. After every exchange `portError` is copied from `link.failure()`, so any port failure simply ends the loop. `portDown()` exists, but `run()` never calls it. `pause()` sleeps in 20 ms steps and polls `finished()`. `link.exchange()` takes no deadline, so one reply timeout can run past `--duration` or a stop. When `comCommunication()` returns null while a write or once-read is pending, the loop pauses `gapMs` and asks again, with no end. If the driver never frames that request, only the duration or a signal stops it. Failures are counted by `status != 1`, and pending requests are dropped silently when the loop exits.

I want the loop to return a reason, a `LoopEnd`: Done, Stopped, Limit, NeverOpened or PortFailed. That lets the caller choose an exit status. Each pass becomes `turn()`. It checks `reason()`, asks for a frame, copies what it needs into `FrameFacts` before DataCom can free the frame, waits for the line to settle, and then exchanges. I pull the stop flag and signal handling out of this file and take a `WakeUp` instead. Sleeping becomes `stop.sleepUntil()`, capped by `deadline()`, so a stop or the end of the duration wakes it at once. `deadline()` is `--open-timeout` until the link has first opened, then `--duration`, whichever comes earlier. `link.exchange()` and `settle()` get the same deadline, so an Interrupted or PortFailed reply skips DataCom and returns straight away. I'd rather not keep the 20 ms polling with a shorter step, because it still cannot cut a reply timeout short.

For the stuck request, `idle()` counts null frames while something is pending. The first null only ends a burst. At the second, the driver is not going to frame it, so `abandonPending()` marks it not sent and reports it. The run ends as Done if there are no cyclic reads. The counter resets only on a write or once-read frame. Cyclic frames in between leave it alone, which fits a request stuck at the head of its list. With nothing pending and cyclic reads active, the idle pause becomes at least 100 ms, where it used to be at least 1 ms. At the end of `run()`, anything still pending is abandoned with "not completed: the run ended first", so every request produces an event.

On PortFailed with `settings.reconnect`, `reconnect()` counts an outage, marks the link Down and calls `host.linkLost()` so values go stale. It then retries `link.reopen()` every second. It still honours a stop and `limits()`, so `--open-timeout` and `--duration` end a run that never comes back. The driver keeps its lists, so polling resumes where it was. The reconnect setting moves from the poll options into `HostSettings`.

Other code must follow. `DriverHost` needs `abandonPending`, `linkLost`, `learn(frame, result, ms)` and `states()`, which goes into `PollView`. Events need a `complete` flag, since `report()` now counts failures by it. `counts.record` takes a rejection cause from `rejectionCause()` instead of the reply lengths. `SerialLink` needs `settle`, `reopen` and a `LinkReply`. The clock and the deadlines start in `run()`, not in the constructor. Whoever installed the stop handlers now probably has to build the `WakeUp`, and that still needs a look.

Tests should cover several cases. A driver that never frames a pending write ends with Done and an incomplete event. A port failure without reconnect returns PortFailed. With reconnect, the outage count goes up, values turn stale and polling resumes after reopen. A stop raised during a long reply timeout returns Stopped promptly. A link that never opens returns NeverOpened even while reconnecting. A request pending at `--count` is reported as not completed.